When a value typed into a box of a dialog, such as H = 1 in the T-built-up dialog, is refused, closing the program or saving stops. The user sees only the box's own warning, and from the main window it is not clear why nothing happened or where the bad value is. After that warning, the user should get one more message that names the box and its window and says to correct the value there. A refusal in the main window itself needs no extra message, because the focus already shows the box.

RefuseTyped now counts the refusal, marks the box with the refused property and gives it the focus. TakeTypedValues then reports failure, and callers such as UnsavedWork::MaySetAside return false without saying anything more. When the box sits in a dialog that the main window owns, the focus moves to a window the user may not be looking at. The only hint is the range warning, for example " H >= 5 ", and it says nothing about which window holds the box. I want RefuseTyped to remember the box it refused, held in a QPointer so that a destroyed dialog leaves it null. A CommandStopMessage(window) function then returns an empty string when there is no such box, or when the box's window() is the given window. Otherwise it returns a sentence built from the box's caption and its window's title, with the "[*]" modified marker stripped off.

No box has a name that users would recognise, so the caption has to come from the layout. I take the nearest non-empty QLabel among the parent's direct children that lies to the left of the box and whose vertical span contains the box's centre. If no label fits, the message falls back to "a box". MaySetAside warns with the message when it is not empty, and the header needs <string>. A test should type H = 1 in the dialog, then try both closing and Save. Each time it should check that the first warning is the range warning and the last is the full stop message, and that no file is saved. It should also check that a refusal in the main window produces no "The command stops" text, and that the program closes once every value is corrected.